In the backup dialog, the restore button reads "Zurückholen …" with a space before the ellipsis. This looks odd next to the usual convention for labels that open another dialog, and it may differ from the other labels in the app. It should read "Zurückholen…" with the ellipsis directly after the word.

In the constructor of `sicherungsdialog`, the button box gets three buttons: "&Ordner öffnen" as ActionRole, `zurueckholen_` labelled "&Zurückholen …" as AcceptRole, and "Schließen" as RejectRole. The restore label has a space between the word and the ellipsis character. The usual convention for buttons that lead to a further step or dialog is to put the ellipsis right after the text, so the spaced form looks like a typo. The ampersand mnemonic on "Z" is unaffected and stays as it is.

The fix is only to remove the space in the string literal. The button's role, its initial disabled state and the loop over `oeffnen` and `zurueckholen_` all stay as they are. Other dialogs in the project probably use the same spaced ellipsis, so I should grep for " …" to keep labels consistent. Any translation catalogues or tests that match the exact button text would also need updating. A test, if one exists, could assert the button text equals "&Zurückholen…".